The text-decoding helpers are split across unrelated places. The UTF-16LE to UTF-8 conversion lives in the INI document code and is declared in its header. The plain-text decoder includes that header only to reach it, and keeps its own private UTF-8 check and Latin-1 conversion. The conversions should live in one shared place that both the INI parser and the text decoder use. Decoding results must not change, and the text code should no longer depend on the INI code.

Today IniDocument.cpp defines an anonymous `AppendUtf8` and a public `Utf16LeToUtf8`. The latter is declared in IniDocument.h with a comment saying unpaired surrogates become U+FFFD. `Parse` probably still calls it on UTF-16 input, since it builds a `converted` string. TextFile.cpp includes IniDocument.h just for that function. It also carries anonymous `IsValidUtf8` and `Latin1ToUtf8`. That is an odd dependency: generic text decoding reaches into the INI layer, and encoding code lives in two files.

I plan to move all four functions into one shared Unicode unit. Both IniDocument.cpp and TextFile.cpp then include it, and TextFile.cpp drops the IniDocument.h include. I could leave `Utf16LeToUtf8` in the INI code and copy it into TextFile instead. That would duplicate the surrogate handling and let the two copies drift. A shared unit also gives `IsValidUtf8` and `Latin1ToUtf8` a home if other code needs them later. The declaration and its comment come out of IniDocument.h. Any other caller that got `Utf16LeToUtf8` through that header needs a look, so it includes the new one.

This is a pure move, so behaviour must stay byte-for-byte the same. The unit count is `bytes.size() / 2`, so a trailing odd byte is ignored. A high surrogate with no following low surrogate, including one at the very end, becomes U+FFFD, and so does a lone low surrogate. A valid pair combines into a four-byte sequence. `IsValidUtf8` checks only lead-byte shape and continuation bytes, and fails when a sequence runs past the end. `Latin1ToUtf8` maps bytes at 0x80 and above to two bytes.

Tests should pin down these exact outputs, including the odd-length and lone-surrogate cases. They should also confirm that an INI file in UTF-16 and one decoded through `DecodeText` give the same results as before.